Text measurement can report how far a string advances, but not where its glyphs actually leave ink. Callers need those ink bounds in logical units, whatever mapping mode is in force, so that text is neither clipped nor under-sized. The conversion should be shared by the rendering backends, not repeated in each.

Today DrawingState turns device lengths into logical ones only through ToLogicalX and ToLogicalY. Both round to the nearest unit, dividing by the absolute scale, or pass the value through under MM_TEXT. That suits advances, but not ink. Rounding to nearest can shave up to half a unit off a glyph's edge, and a box built from that would cut off ink. The backends gather glyph boxes in device units from the baseline start, y down. So I want one conversion on the state that rounds outward: floor the left edge, and ceil the right edge, the extent above the baseline (the negated top) and the extent below it. I use fabs of the scale, as ToLogicalY does, and a scale of 1 under MM_TEXT.

Floating division has a catch. An integer divided and multiplied back can land just past a whole number, and floor or ceil would then gain a spurious unit. A tiny slack of 1e-9 absorbs that. Ink with no area should come back as an all-zero result. Tests should pin several things: MM_TEXT integer ink passes through unchanged, fractional ink under a scaling mode grows outward on every side, exact multiples of the scale stay exact, and empty ink gives zeros.